The renumbering tool always numbers files in name order. For photos, the order they were taken is usually what matters, and sometimes the date modified is wanted instead. I want to choose the order from the window's menu, with the choice shown as checked and remembered between runs in the settings file. An older settings file must still load. An older reader must still read a newer file's viewer path and directory correctly.

The settings header describes a two-line Tarvine.ini: the viewer path, then the directory Browse opens in. ProgramSettings holds those two values and the fixed settings path. LoadSettings sets the defaults (xdg-open and the home directory) and then reads the file. SaveSettings rewrites both lines atomically after a confirmed Browse or Choose Viewer. Nothing in it records how a run numbers files. If the window is to remember an order, the setting has to live here next to the other two values.

I'll add a NumberingOrder field to ProgramSettings that defaults to kName, and store it as a third line holding a word: "name", "taken" or "modified". I prefer a word to a number because the file stays readable and matches the command-line spelling. Appending the line keeps the first two lines exactly as they are, so an older reader that stops after two lines still works. On load, a missing third line or an unknown word falls back to name order rather than raising an error. The defaults step in LoadSettings also resets the order to name. The header comment has to describe the three lines, the fallback, and the new trigger: the file is now also rewritten each time the user picks an order. The SaveSettings comment changes from "both values" to "the three values".

Other code has to change with this. The main dialog needs the three radio items in its system menu, a check on the current order, and a save whenever the order changes. It must also copy the order into RunOptions before a run, and the renumber pass has to sort its first pass by that order. Tests should pin down four cases: a two-line file loads as name order, an unknown word loads as name order, save writes the word on the third line, and a saved file round-trips the order.